When the settings file holds a port number outside 0 to 65535, the program at start-up cuts it to 16 bits and quietly connects somewhere it was never told to go. A port 65536 above the server's real port, for example, reaches that server. Such a port should be reported as "'<text>' is not a valid port number (0 to 65535)" and never tried. Start-up should then lead to the settings window, the same way a port that is no integer does now.

At start-up, applyStoredSettings reads the settings and passes DB_PORT through platform::strToInt into db.setPort. strToInt accepts integers outside the port range, so a value like server port + 65536 passes. The client library then keeps only the low 16 bits and connects to the real server. That is a connection to an address the user never typed. The right fix is to treat an out-of-range port exactly like one that is no integer: throw inside the guarded block so the error box appears and the caller treats it as a failed connect. A range check bolted on after the connect would be too late. I'll put the parse-and-range check in a shared helper, settings::portFromText, because the settings window's Save needs the identical rule and the same message. This also drops the errors.h include here.

The edges are 0 and 65535, which must still be tried, and 65536 and -1, which must not. Hex-looking text such as "$10000" also needs a look, since strToInt may accept it. For start-up, the test should write a port of server port + 65536. It should then expect a single error box with the exact message before the settings window opens, no connection at that moment, and db().port() left at its earlier value.